From the runs window, the only way to see a run's maxima and time-weighted averages today is to open each run's report or summary file one at a time. Comparing runs, or pulling the numbers into a spreadsheet, means copying by hand. I want one table of the project's runs, or just the selected ones, with one row per run and substance. It should be sortable and filterable, and the cells should be easy to copy or export. It must be reachable from the toolbar and the View menu like the other viewers. Runs whose results are stale should be marked so nobody trusts them by mistake.

TfrmRuns builds all of its QActions in BuildActions. The toolbar holds the viewers: input file, graphs and report file, then the user guide and exit. The View menu lists the file viewers. Each action is wired to a member function through Guarded, so errors reach the user the same way everywhere. OpenGraphs shows the pattern for a modal window: look up the run, build the dialog on the stack with this as parent, and exec it. Nothing today gathers results across runs. The new TfrmResults dialog does that work, and this file only has to offer it.

I add actResults next to the other actions, with a tooltip that says what it holds. It goes in the toolbar after actReportFile, since it is a sibling of the report, and in the View menu under "Results...". It is connected through Guarded like the rest. I keep it as a separate action and do not fold it into the graphs window. Graphs work on one run. This table works across runs and needs the project and the set of chosen runs, not the current record.

OpenResults first calls SavePending. If there are unsaved edits and saving is refused, the table would read stale database state, so I return early. I then walk RunsInGridOrder and collect the RUNIDs of runs that are SELECTED and not isInserted. An inserted run has no id in the database and no output yet. The dialog gets FProjectID, the project caption from FProject->Item(0), and that list, so it can show selected runs only or every run. An empty selection is fine: the dialog can still show all of the project's runs. Passing ids rather than run objects keeps the dialog independent of this form's datasets. The header needs the OpenResults declaration and the actResults member, and I add the TfrmResults include.

Tests should open the dialog over a calculated project. They should check that rows match the summary files per run and substance, that runs without results still appear as one row each, and that a run with RUNRESULTS other than "Available" is marked. They should also check that the selected-only choice respects the ids given. On the runs side, the action should exist in both the toolbar and the View menu, and triggering it with unsaved changes should go through SavePending first.